Cameras in render mode 1 (depth pre-pass) begin a two-subpass render pass, but they are handed the ordinary window or render-texture framebuffer, which was made for the single main pass. The framebuffer and the render pass it is used with are not compatible, which is invalid Vulkan usage and can trip validation or misrender. Render mode 1 cameras should draw into framebuffers that match their pre-pass render pass, for both window targets and render-texture targets. These framebuffers must not leak, and they must follow the swapchain when it is recreated.

Right now CreateFramebuffers builds one framebuffer per swapchain image view, pairing it with window.depthView, on the single `pass` it is given. The window keeps no other framebuffer. When a render mode 1 camera records, Pass3D begins its pre-pass render pass with that same framebuffer. That render pass has two subpasses, a depth-only one and then the normal one. A framebuffer made against a pass with different subpasses does not count as compatible, so the render-pass begin is wrong even though the attachments are the same views. Render textures have the same problem with their `framebuffer`.

I will move the framebuffer creation body into a helper, CreateWindowFramebuffer(window, image, pass). CreateFramebuffers will loop over images and call it, and a new PrepassFramebuffer(window, image, prepassPass) can use it too. The pre-pass framebuffers go in a per-window vector, prepassFramebuffers, and each is created only on first use. I prefer lazy creation to building them alongside the main ones in CreateFramebuffers. Only mode 1 cameras need them, and the pre-pass render pass belongs to the camera (its Pass_TargetSecond entry), so it is not known at swapchain setup. Because of that, CreateFramebuffers only resets the vector to nulls sized to the image count. Since the vector is cached per window, a framebuffer made against one camera's pre-pass pass gets reused by others. That is probably fine as long as their pre-pass passes are compatible, and the header doc should say "compatible with".

A few edge cases need handling. An image index at or beyond swapchainImageViews.size() returns null. If the vector is shorter than the image list, the accessor grows it with nulls. A null prepassPass returns whatever is cached and creates nothing. If creation fails, the helper logs and returns null, and the slot stays null, so later calls try again. DestroyFramebuffersAndViews has to destroy the non-null entries and then clear the vector, so a swapchain rebuild starts fresh. Partial failure inside CreateFramebuffers still returns false, with the framebuffers made so far left in place.

Other changes go with this. The window struct needs the prepassFramebuffers member, and the header needs a declaration of PrepassFramebuffer. CameraTarget needs a prepassFramebuffer field, and Pass3D has to swap it in when `prepass` is set. RenderFrame has to fill that field for mode 1 cameras from the window's image index. Render textures need the same treatment: a shared CreateFramebuffer helper, a lazily created prepassFramebuffer per attachment set, and deferred destruction in the destructor. The frame renderer needs a small helper that picks the camera's 3D render pass. Whether the camera field to test is clearMode or renderMode should be checked, because the two call sites differ.

A test should render a mode 1 camera into a window and into a render texture with validation layers on, and expect no compatibility errors. It should then resize the window and confirm the pre-pass framebuffers are rebuilt at the new extent. Finally it should tear everything down and confirm no framebuffer is left alive. A mode 0 or mode 2 camera should never create a pre-pass framebuffer.